A column can have thousands of change listeners, one for every series plotted over it, and adding or removing each one currently scans the whole list, so building or tearing down large plots slows down badly. Removing listeners while a notification is running can also make the loop skip listeners that should still be told. Registration and removal should be fast, registration order must be kept, and removals during a notification must behave predictably.

Today TKvValueIChangedList keeps a plain vector. Remove does a std::find and an erase, so every removal is linear and shifts the tail. Add calls Remove first, so registering costs a linear scan too. Notify walks by index, which avoids iterator invalidation, but an erase during the walk shifts the later entries down one, so the listener after the erased one is skipped. It also calls FItems[k] through a reference, which dangles if a listener's Add makes the vector reallocate.

I want lookup by hash and removal that leaves positions alone. An unordered_map from event to its slot, hashed on Target, finds the entry. Remove overwrites the slot with an empty event (no Handler) and counts a gap. Compacting only once gaps are more than half the items keeps the cost amortised. Nothing is compacted while a notification runs. For that, a mutable depth counter is raised in Notify and lowered by a small RAII guard, so an exception still restores it. Notify copies each event before calling it and skips gaps. Listeners added mid-round land at the end and are reached, because the loop rereads size(). Count subtracts the gaps, and Get has to skip gaps when there are any. That makes Get linear then, which is acceptable for an accessor. Clear must reset the map and the gap count. The test should pin the order after removals and a re-add, a listener that removes itself, an earlier and a later one and registers a new one during a round, and Count and Get after everything is removed and one listener is added back.